The end-to-end app cases pass even when the program under test hits an AddressSanitizer, LeakSanitizer or undefined-behaviour report. A case should fail and print the program's stderr when that happens. The program should also learn the report server's address from its environment rather than a fixed port.

Today AppCase builds its report server from a fixed TAVLORA_E2E_REPORT_PORT and the site directory. launch() passes the program only the session environment plus the caller's overrides. Nothing looks at the program's standard error after a case finishes, so sanitizer output from the app is lost and a buggy run can still pass. I'll give AppCase a destructor. If a program was launched, it stops it, since stop() does nothing more if the case already stopped it. Then it scans standard_error() for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: ". On the first match it calls ADD_FAILURE with the full text. ADD_FAILURE rather than a fatal assert is right here, because this runs inside a destructor and must not end the test early. That means including gtest in the source file.

For the server, the constructor drops the port and takes only the site directory. launch() adds kServerVariable set to server_.url("") before the overrides are applied, so a case can still replace it. page_server.h is included in the header, probably for kServerVariable. The server side and the app's reading of the variable still need a look. Tests should check two things: a case whose app prints a sanitizer report fails, and a clean run stays green.